The picture maker's Smaller and SmallerFromDc always encode the scaled picture at a single quality: the one estimated from the `like` picture, or a default when that estimate fails. A caller cannot set the quality itself and cannot say how many bytes the result may take. This matters when a redrawn picture has to fit into limited room, such as a thumbnail or a stored image inside the file. Both calls should accept an optional byte limit and an optional quality. The picture should come out no larger than the limit, and the call should yield nothing when the picture cannot fit at an acceptable quality.

Today both Smaller and SmallerFromDc decode or rebuild a small picture, scale it by area with ScaleByArea, and then encode once. The quality is EstimateJpegQuality(like) when that returns something positive, otherwise kDefaultQuality. If Encode fails, jpeg is cleared and the empty vector goes back. Nothing takes the output size into account, and callers cannot pass a quality of their own. Fitting a picture into a fixed-size place therefore has no support here.

I'll add two parameters to both overrides, maxBytes and quality. In the header they default to kAnySize and 0, so existing callers keep today's behaviour, provided kAnySize means "no limit". How the start quality is chosen becomes one small helper. A positive quality is used, capped at 100. Otherwise it is the estimate from like, falling back to kDefaultQuality. This helper needs EstimateJpegQuality, which is defined after the first anonymous namespace, so I declare it in that namespace and define it in a second anonymous namespace just after EstimateJpegQuality. The encoding loop can then sit beside the other helpers.

The loop encodes at the current quality and returns the bytes if they fit. Otherwise it steps the quality down to three quarters of its value, never below a floor of 10, and tries again. If the floor itself does not fit, it returns an empty vector rather than a blocky picture. I considered a binary search over quality, but file size is only roughly monotonic in quality, and a few geometric steps are cheap for small pictures. Scaling down further was another option, but the caller chose the dimensions, and quality is the knob that keeps the requested size.

A few edge cases need care. The step must terminate: quality*3/4 strictly decreases for any value above 10, and the std::max clamp lands exactly on 10, so the loop ends. A start quality at or below 10 gets one try and then fails if too large. A caller's quality below 10 is honoured as given, not raised. An Encode failure still yields an empty result, as before. Every ScaleByArea result is now passed straight into the helper by const reference, which works because the temporary lives for the duration of the call. The overrides must match the base TPictureMaker declaration, which also needs these parameters and the kAnySize constant. The engine-side code that redraws stored images probably relies on this, but that still needs a look.

Tests should check several things. Without a limit, output matches the old behaviour, encoding at like's estimated quality. An explicit quality overrides the estimate, and a value over 100 is clamped. A tight maxBytes produces output no larger than the limit. A limit below what quality 10 can reach produces an empty vector. Both Smaller and SmallerFromDc should be checked for the same behaviour.